The settings windows (the optional features, DTMF, scan and similar) are not hooked up when the built forms are registered with the main window, so they cannot be opened. Only the channel windows are. The settings windows should be installed whenever they are part of the build, the same way the channel windows are.

Right now the file that holds RegisterBuiltForms checks with __has_include whether the channel windows setup header is present. If it is, it defines VELTRO_HAVE_CHANNEL_WINDOWS and calls InstallChannelWindows(main). Radio commands and dialogs are detected and guarded the same way. Nothing does this for the settings windows, so even once they exist they never get registered on frmMain. I'll follow the established pattern rather than include the header unconditionally: check with __has_include for app/editors/editor_windows_setup.h, define VELTRO_HAVE_EDITOR_WINDOWS, and call InstallEditorWindows(main) right after the channel windows. That way builds without the editors still compile.

Other parts still need to be written. The setup header and InstallEditorWindows belong in the editors module. There is also the new SettingsForm interface with ReshowFromDocument, which OptFeaturesForm now derives from virtually, and RefillAutoDialList on ChannelEditForm. Those are probably used so that a DTMF change can refresh the other windows, but how the installed windows trigger them still needs checking. A test should pin down two things. When the header is present, the settings windows are reachable from the main form. When it is missing, the build still succeeds.